When a job starts on the selected files, it trusts the file list's idea of which rows are files. If a picture has since been replaced by a folder, especially while a running job has paused the list's re-reading, that folder can wrongly go into the job. The list should be able to say whether its kinds are still up to date, so callers can check on disk when they are not. "Mark all" in very large folders should also stay cheap, and thumbnails should appear once a folder has arrived.

Today `isLoaded()` only says that the listing arrived whole. `selectedFilePaths()` filters with `m_model->isFolder(row)`, which reflects the last read. While watching is off, the model drops folder changes entirely, so a row can still claim "file" after it became a folder. I am giving the model an `isCurrent()` that also counts changes it noticed but has not read, including ones noted while not watching. `ShellFileList` forwards this as `listingIsCurrent()`, so the job host can report whether the selection was checked and fall back to disk when it was not. Stopping jobs from pausing the watch would be the other option, but re-reading in the middle of a job is exactly what the pause prevents.

In `selectedFilePaths()` I take `selectedRows()` once and reserve the list, since marking all in a huge folder builds that many paths. `folderArrived()` also repaints the viewport, so the view asks for thumbnails once the items stop moving. The test should cover three cases: the folder as listed, a picture replaced by a folder, and the same replacement while watching is suspended. In each case the collected files must leave out the new folder, and the "checked" flag must be true when nothing changed and false when the replacement came while watching was suspended. How the collection step checks on disk still needs a look.